The player-folder set-up has its own way of reading and writing files, unlike the rest of the game. It reads the maps catalogue and replay files with no size limit and no check that they are regular files. It merges shipped maps into the player's catalogue through a side work file, so an interrupted run can leave "Maps.ini.merge<pid>" or "Maps.ini.new<pid>" files behind. An unreadable catalogue also makes the set-up report failure. Set-up should read and replace files under the same rules as the game, and a catalogue it cannot read should be left alone.

This file keeps private helpers. ReadAll fopens a path and reads until EOF, with no size cap and no check of what kind of file it is. ReplaceWhole writes to `path + ".new" + pid`, fsyncs it and renames it into place. MakeFolder and MakeFolders call stat inline to test for a directory. MergeShippedMaps is the awkward part. It reads the user ini, then for sections "01" to "50" calls ReadIniValue on the shipped and the user file. For the first missing section it copies the text to a `.merge<pid>` work file, and for each missing section it calls WriteIniValue on that file once per key. At the end it reads the work file back, replaces the user ini with it and unlinks the work file. Each ReadIniValue and WriteIniValue call goes back to disk, and an interruption between steps leaves the work file behind.

The rest of the code already has what I need. ReadRegularFile refuses non-regular or oversized files and takes a byte limit. ReplaceFileAtomically does the temp-and-rename. SetIniValue edits ini text in memory, and IniDocument/IniValue parse it. IsFolder and IsFile now live with the regular-file code. I'll use these here and drop ReadAll, ReplaceWhole and the inline stat calls. Catalogue reads go through a small ReadCatalogue wrapper with kMaxIniBytes. Replay copies into the scratch folder use ReadRegularFile with kMaxReplayBytes, so a huge or odd file in the user's replay folder is skipped, not slurped.

For the merge, I considered keeping the shape and only swapping the work file for WriteIniValue on the real ini. I rejected that: it would rewrite the catalogue once per key, and a crash midway would leave a half-merged file. Instead I load both files once into IniDocuments and loop k from 1 to kMapCount using TwoDigits. The bound comes from the game's constant, not a literal 50. For a section whose File is set in the shipped catalogue and empty in the user's, I apply SetIniValue to the in-memory text for File, Width and Name, and track whether anything changed. The file is replaced once, and only if something changed. Nothing is written when the catalogue is already complete.

One behaviour changes on purpose. If the user catalogue cannot be read (missing, refused, too big), MergeShippedMaps now returns true and leaves the file alone, where it used to return false. Loading the catalogue later is where the player is told. This set-up step shouldn't also fail, and it must never replace a file it could not read. The fresh-copy branch in PrepareUserFolder and UseScratchFolder keep their read-then-replace logic on the new helpers.

Older runs may have left `Maps.ini.new<digits>` and `Maps.ini.merge<digits>` in player folders. IsOldIniTemp in the record store should recognise those names, with the same all-digits check on the tail, so the existing cleanup removes them. Since IsFolder now comes from the shared header, the duplicate copies in game paths, the sim and the record store go away, and so does the command line's inline stat call. The record store's copy used lstat, not stat, so I should check whether that difference matters there. The include of cstdio here also becomes unnecessary.

Tests should pin down several cases. A merge adds only the sections missing from the user catalogue, with File, Width and Name copied and other user entries untouched. A complete catalogue is not rewritten. An unreadable or oversized catalogue makes the merge return true and stays byte-for-byte the same. No `.merge`/`.new` file remains afterwards. The record-store cleanup treats `Maps.ini.merge123` as old but not `Maps.ini.mergex`. For the scratch folder, an oversized or non-regular `.replay` entry is not copied.